Deleting rows from a table with a multi-level index fails as soon as a delete would remove the last entry of a non-root index page. The operation refuses with an error saying that removing the last entry of an index page is not supported, and nothing is changed. Bulk deletes that clear a whole leaf's key range therefore cannot be done at all. The wanted outcome is that such deletes succeed: the emptied leaf drops out of the tree and the index stays consistent for the checker. The error should remain only where an intermediate page would be left with no children.

Today, in `RemoveIndexEntries`, the leaf on the recorded path loses the row's entry. If the leaf ends up empty and it is not the root (`level > 0`), a `JetError` is thrown before anything is written. Otherwise the leaf is re-encoded. If the removed entry was the leaf's last one, the new last key is carried up into the parents, because each page's last entry is repeated in its parent. The empty-leaf refusal is the only thing blocking deletes that clear a whole leaf.

I plan to unlink the empty leaf and not merge pages. Merging or rebalancing would mean redistributing entries with prefix compression and handling page freeing, which is a lot more work. Unlinking needs three things. First, the parent's reference to the leaf goes. Second, the leaf's siblings in the leaf chain are stitched around it. Third, the page itself stays allocated to the index, so no space-map work is involved.

In the parent, `at[path.size() - 2]` tells me which slot led down. If that slot is below the parent's entry count, I erase that entry. If it equals the count, the leaf was the parent's tail child. In that case the child of the parent's last entry becomes the new `Tail` and that entry is popped. If the parent has no entries at all, `Tail` becomes 0. If the parent ends up with no entries and a zero tail, it has no child left. I throw in that case, with the parent's page number in the context. Because of the throw, the parent's encode and the neighbour writes happen only after the check. Those neighbours are `Prev` and `Next`, each decoded from the transaction, relinked and re-encoded. Then the leaf's own links are cleared and it is written.

The carry loop needs care. When the leaf is now empty there is no new last key to push up, so `carry` must also require `!leaf.Entries.empty()`. The parent already lost the separator itself. There is one thing I am not handling here. If the removed parent entry was the parent's own last entry, the grandparent's copy of it may now be stale. I should check whether the consistency checker tolerates that, or whether this needs its own follow-up.

The header comment on `RemoveIndexEntries` has to change. It should say that an emptied leaf leaves the tree and stays allocated, and that the throw now covers intermediate pages left without children. For the test, the multi-level delete test should use a predicate that empties whole leaves, for example `locid % 3 = 0`. It should pin the exact change count at 600, then run the follow-up update and the consistency check with no problems reported.